The preview engine always builds its own preview window as the concrete window class, and the engine's flow code includes that window unit directly. This ties the engine to one window. A program or test cannot supply a different preview form. The engine should make its window through a replaceable hook. Any program that shows a preview must still reliably get the standard window by default.

Today PrepareForm, when it finds no existing window, calls NewComponent<TvxPrevForm>(this), so the flow code has to include VXPREVFRM.h. I want the engine to depend only on TvxPrevViewer. So I'm adding a function-pointer factory in namespace vx, with a getter and a setter. PrepareForm asks the factory for a TForm owned by the engine and dynamic_casts it to TvxPrevViewer. If the cast fails it deletes the form and returns false, because a form that cannot show pages is useless. An obvious alternative is for the window unit to register itself from a static initializer. I'm rejecting that: if nothing refers to that object file, the linker drops it from a static library and no window ever exists. Instead, the window unit defines EnsurePreviewFormFactory, which installs the TvxPrevForm factory only when none is set, and the engine calls it before it makes a window. That reference forces the unit to link. A custom factory set earlier wins, and resetting to nil brings the default back.

While I'm here, ShowPreview and ShowPreviewModeless share an identical opening: the fgDisplay re-entry check, the AcrobatOut branch (which prints when FDrawType is dtCont), then lowering fgDisplay. I'll move that into OpenPreview. Tests should check that the default factory yields a TvxPrevForm, that a custom factory is used, and that a non-viewer form is deleted and PrepareForm reports false.